When a source file is cut short, the render pipeline's note and the normaliser each word the warning themselves and format the missing seconds their own way. The message bypasses the translatable user texts. Both commands should say the same thing in the same form, with the text translatable.

Today RenderPipeline::note() builds the warning inline. It quotes source_, adds "is cut short: its header gives", formats the missing time with the local seconds() helper, and ends with "more than the file holds". The normaliser builds the same sentence by hand using snprintf "%.2f s". The seconds() output probably differs from that, so the two commands report one truncated file differently. Neither copy goes through userText, so neither can be translated. I want one source of the wording in the files module, next to cannotOpenMessage, filled in with fillIn. Both callers then pass the path and the missing seconds.

Here I keep the existing guards: a stream must exist, missing must be greater than zero, BASS_ChannelGetInfo must succeed, and info.freq must be positive. The only change is the text passed to add(), still computed as double(missing) / info.freq. The normaliser appends its own full stop and this note does not, so the shared text leaves punctuation off. I still need to check that this file includes the header declaring the new function. A test should pin the note for a truncated WAV: quoted path, two-decimal seconds followed by " s", and the same wording the normaliser gives.